When the engine loads rule sets, the IPv4 and IPv6 restore tools each get their "COMMIT" line one after the other. If the engine is killed between the two, one address family gets the new rules and the other keeps the old ones. Both tools should get their "COMMIT", or neither should.

Today RuleSetLoader::Load calls Commit() on the IPv4 run and then on the IPv6 run once both are Fed(). Each Commit() sends its held-back line with SendAll and then ends that tool's input. That leaves a gap between the two sends. If the engine dies in that gap, the first tool commits and exits, and the second sees its input end without "COMMIT". I plan a static helper that forks one short-lived child to send both held-back lines. Once the fork has happened, the engine's death no longer stops the second send. The parent waits with waitpid, retrying on EINTR, and reads which lines went out from a bitmask in the exit status. From that it sets committed_ and handedWhole_ on each run and calls EndInput(). I considered a single thread or just doing the sends faster, but neither outlives the process, so they cannot close the gap.

The child belongs to a threaded process, so it must only send and _exit. It also has to close every descriptor from 3 up except the two inputs, using close_range around the low and high fds. Otherwise an inherited copy of a tool's own end of its pipe would keep a send to a dead tool from ever failing. The child skips any run whose tool has already ended (toolEnded_). If fork fails, I log a warning and let the parent send both lines itself. A test should check that both runs report committed when both sends succeed. It should also check that a tool that died early gets handedWhole_ false, while the other run still commits.